Receipts sent to a receipt printer come out wrong. The print job starts on the locale's office paper size rather than the paper the print queue is set up for. On a roll printer, every receipt is followed by a whole page length of blank paper. When receipts print line by line as data is entered, each line is its own document, so the waste is severe. Receipts should print on the queue's own paper. On a roll, each receipt should be only as long as its content, and it must still run along the roll, not across it.

In QtReceiptPrinter::submit, the code builds a QPrinter from the QPrinterInfo and sets the document name. It never sets a page size, so the new printer object starts on the locale's default office size and ignores the queue's paper. The first fix is to copy printerInfo.defaultPageSize() onto the printer whenever it is valid. That alone leaves roll printers feeding out the queue's full page length after every document.

For rolls I size the page to the document. Qt has no direct flag for "this is a roll", so I use a heuristic. The printer must support custom page sizes, and its default page must be no wider than 120 mm and at least twice as long as it is wide. That covers 58, 76, 80 and 112 mm rolls, and no office paper fits it. The page keeps the roll's width in points. Its length is the lowest text bottom (each PrintedText's y plus textHeight of its text) plus the layout's top and bottom margins, rounded up with std::ceil. The page size is built with ExactMatch so Qt does not snap it to a named size.

There are two lower bounds. First, the page is never shorter than the roll is wide, because CUPS probably rotates a page that is wider than long and the receipt would print across the roll. Second, it is never below the printer's minimumPhysicalPageSize height. An empty document falls back to these bounds.

A test should check three things: a roll-shaped queue gets a page of the roll's width and the document's length, a very short receipt is clamped to a square, and an A4 or Letter queue keeps its default size unchanged.